Document::parse shrinks a parsed document to the size it actually uses. It does this by reading simdjson's internal tape directly. The wheel links against whatever libsimdjson the system provides, so a library version that lays out its tape or string buffer differently would break that copy without any warning. The first sign would be wrong or truncated data in readers. I want the test suite to fail loudly and immediately when the linked simdjson's layout differs from what the compact copy assumes. I also want it to confirm that the copy still reads back correctly.

Document::parse in json.cc does not keep the parser's oversized buffers. It copies the tape and string buffer down to what the document uses, walking the tape itself in compact_copy. That walk depends on private details of simdjson's dom layout: what the root entry holds, how type tags and payloads are packed into each 64-bit word, how strings sit in string_buf, and how numbers are stored. None of this is public API. We link against the system's libsimdjson rather than a pinned copy, so any release could change these details, and our copy would silently produce a broken document.

My fix is a test that parses a small, representative document with simdjson directly and asserts each layout fact the copy relies on. It covers the root 'r' entry at index 0 and its payload pointing just past the closing 'r'. It checks that the tag is the top byte, with the payload taken through simdjson::internal::JSON_VALUE_MASK. It checks that a string entry points to a 32-bit length, then the bytes, then a NUL terminator. It checks that 'l', 'u' and 'd' each take the next word for the raw value. Every other tag should be one of {}[]tfn. Some tag the walk does not know would be exactly the kind of change that ought to fail here. Afterwards the test runs Document::parse on the same text and reads a string and an array back through Node::root. That way it pins the real copy as well as the assumptions.

I considered a runtime check inside compact_copy, or a version check against simdjson's version macros. A version check says nothing about layout; it only enforces whatever versions we happen to list. A runtime check would cost time on every parse and would still need a fallback path. A test against the real linked library catches the problem at build or packaging time at no cost to production, which is where I want the failure.

The input needs to exercise each shape the walk handles. It includes an empty string, so the length can be zero and the NUL sits right after the length. It includes UINT64_MAX, which simdjson can only store as 'u'. It includes a negative integer for 'l', 1.5 for 'd', an empty object inside an array, and true. I compare number words bitwise using memcpy, so the double is checked exactly and not through a float comparison. The loop skips the extra word after each number, so that payload is never read as a tag.

The test needs simdjson.h plus cstdint, cstring, optional and vector, and it reaches into the doc.tape and doc.string_buf members. Those members are publicly reachable on dom::document, probably for exactly this kind of use. Expected strings are collected in tape order and compared as a whole list, keys included, so a reordering or a missed string shows up too. Three numbers are expected in total.